In `TaskListDrawer::drawShapes`, the band-reach computation is one overlong expression. The canvas pen-scale lookup is buried inside it, which makes the reach hard to read and check. It should read clearly and give exactly the same reach as today.

Today `reach` is `m_chart.MilestoneSize` plus twice the larger of `style.penWidth` and `style.hatchWidth`, times a pen scale. That scale is worked out inline: it is `m_chart.Canvas->penScale()` when a canvas exists, otherwise 1.0, and never less than 1.0. All of this sits on one continuation line. I want to pull the scale into its own const local, `penScale`, and compute `reach` from it on a single line. The guards must stay the same: the null check on `Canvas` and the `std::max(1.0, …)` floor.

A named value also lets later code in `drawShapes` probably reuse the same scale instead of calling `penScale()` again. That is worth a look when touching nearby pen-width logic. Behaviour does not change, so no new test is needed. Existing tests that check which shapes a band builds near its row edges should still pass, both with and without a canvas.